The spreadsheet-writing module does two jobs. It writes the export file, and it also shows the "Erro ao Exportar" message box and opens the written file with the system's program. That ties pure file writing to message boxes and the desktop. The writing code should stand alone and do only the writing. Reporting a failure and opening the file should live with the desktop-facing code.

Today `planilha::gravar` writes the lines atomically and returns a `Resultado` with `ok`, `acessoNegado` and `motivo`. Next to it, `exportar` chains `gravar` into `concluir`. `concluir` builds a `mensagens::Pedido` titled "Erro ao Exportar". The text says to close EXCEL if access is denied, and otherwise appends the reason. On success it calls `costuras::abrirEndereco` on the file's URL. Because of these two functions the module needs `mensagens.h`, `costuras.h` and `QUrl`. Anything that only wants to write a file therefore also pulls in the message and desktop seams.

I'm dropping `exportar` and `concluir` here, along with those includes, and leaving only `gravar`. I'm not splitting them off inside the same file, because the point is for this unit to have no dependency on the desktop at all. The header will say that reporting and opening now live in abertura.h. Every caller of `planilha::exportar` or `planilha::concluir` has to move to that code, and I still need to check each one. The failure tests should go on pinning the same box text and the rule that nothing is opened and no file is left damaged after a failed write.